When HOME holds ".." pieces, for example "<home>/Library/.." or "<home>/Library/Caches/../../", the tool should treat it as the same account, just as it already does for a trailing "/", doubled "/" or "." pieces. Today those spellings are not covered. "scan" should offer the same items it offers for the home's real, resolved form. "delete" should accept every item that scan offers under that same HOME, with no ".." left in any path and every item answering ok. This matters because shells and scripts can leave HOME in such a form, and a scan the user cannot then delete is broken.

The scan test `AHomeInAnySpellingGivesTheSameScan` now runs "scan" under several spellings of HOME: trailing "/", "//", "/.", "/./", and parent-plus-name forms with "//" and "/./". It requires `offered_items` to equal the set it expects for the plain home. The delete test covers a similar set. Neither has a ".." spelling, and neither checks that what scan offers can then be passed to "delete". I want both to hold for "..". Plain lexical normalisation is not enough, because "Library" could be a symlink. So ".." should be resolved through the file system, and the home's real form is the reference.

In the test, I compute `fs::canonical(home)`. When it differs from home, the expected set for ".." spellings is the scan of that real path; otherwise it reuses `expected`. Spellings without ".." still compare against `expected`. I add `h + "/Library/.."` and `h + "/Library/Caches/../../"`. The second has a trailing slash, so normalisation has to deal with ".." and a trailing "/" together. For every spelling, including the old ones, I build a permanent dry-run delete request from every offered path. I send it under the same HOME and require one line per item plus a final line, with each item line ok. The "+ 1" is probably the closing summary line. This pins down that no ".." reaches a path that delete's validation would refuse, and that scan and delete agree on the root.

The delete test gets matching spellings, `h + "/Library/.."` and `h + "/Library/Caches/../../."`. It creates Library/Caches first, since ".." resolution needs those folders to exist. I still need to look at how HOME is read in the shared code, so that both commands resolve ".." the same way. How a HOME whose ".." pieces name missing folders should behave is something I still need to check.